The sources should also build when several implementation files are compiled together as one translation unit. Today that fails. Helpers and constants that each file keeps in its own anonymous namespace share plain names with helpers in other files, so merging the files gives redefinition errors. In the shapefile reader and writer these clashing names are the header-size and version constants and the little-endian 32-bit reader. The wanted outcome is a combined build that compiles cleanly, with shapefile import and export working exactly as before. It matters because the combined build is faster, and these clashes block it.

The shapefile code keeps its format details in an anonymous namespace. `kHeaderSize` (100) is the size of the file header in both the .shp and .shx files. `kVersion` (1000) is written by `WriteFileHeader`, and `Le32` reads little-endian 32-bit integers. Each name is internal to its file. But when files are concatenated into one unit, all their anonymous namespaces become a single namespace. Another `kHeaderSize` then collides with this one. The DDS writer, for one, has its own `kHeaderSize` with a different meaning. A second `Le32` with the same signature is a plain redefinition. Other files have the same problem with names like `Put32`, `g_display_scale`, `EstimateText`, `kIdPrefix`, `ToPoint`, `Bytes`, `FolderOf` and `NameOf`, and they are being fixed alongside.

For this file I rename the clashing names with a shape prefix: `kShapeHeaderSize`, `kShapeVersion` and `ShapeLe32`. Other helpers, such as `Be32`, `PutBe32`, `PutLe32`, `LeDouble`, `kFileCode` and the shape-type constants, keep their names. I only rename what actually collides, so the change stays small and easy to review. Renaming everything just in case would touch far more code for no gain.

I considered other ways to fix it. I could wrap each file's helpers in a named inner namespace. That works, but it adds nesting to every file for a build-mode concern. I could also exclude the file from the combined build, which gives up part of the benefit. A third option is to move byte-order helpers into a shared header, the way the path helpers are being moved into a common header. For `Le32` that would mean checking that every other reader's version behaves the same and moving them all at once. That is a larger change than this one needs. A prefix keeps the file self-contained and makes clear which format each constant belongs to.

The renames must cover every use, and there are several of them. `kShapeHeaderSize` is used as the `RecordWalker` start offset and in the header checks in `MainFile`. It also appears in `StoredLength`, in the index offsets and the two `WriteFileHeader` totals in `ExportShapefiles`, and in the .shx record count in `ImportShapefile`. `ShapeLe32` reads the shape type in the header and in each record, the part and point counts, and the part start indices that `std::clamp` bounds. The longer names push two lines over the column limit: the clamp of the first index and the ternary for `index_records`. Both need rewrapping, and their meaning stays the same. I need to make sure no stale `Le32` or `kHeaderSize` remains in this file. Otherwise it would not build on its own, while quietly picking up another file's definition in the combined build.

None of this changes behavior. The values are untouched, the byte order and offsets are the same, and the bounds checks keep their exact comparisons, such as `size() >= kShapeHeaderSize` and `(*index_size - kShapeHeaderSize) / 8`. Written files should be byte-identical to before.

For testing, the main check is that the combined build compiles, with this file and the DDS writer in the same unit. The existing shapefile round-trip tests should still pass. They cover the header length, the index offsets, the part and point reading, and the count mismatch against the .shx and the table. A guard worth keeping is a test that compares exported header bytes against the fixed file code and version. That way a rename that accidentally picks up a different constant would show up as a failure rather than as a silently wrong file.